Every benchmark that runs against a real module repeats the same setup by hand. Each one reads the module path, converts it from UTF-8 to a wide string, fills in maker options and opens the maker, and each defines its own little options helper. The setup should live in one shared place so the benchmarks open the real module the same way and the copies stop drifting apart.

Right now `LoadWorkload` in each benchmark calls `RealModulePath()`. It bails out if the path is empty or `Utf8ToWide` fails, then calls `maker.Open(ModuleOptions(loaded))` and treats a non-empty result as failure. Each file also has a file-local `ModuleOptions` that only copies `workload.path` into `MakerModuleOptions`. The later benchmark bodies reopen the maker through that helper. Two benchmark files carry the same boilerplate, and probably more do, so I'll move it into the shared `real_module` header. An opener takes the maker and fills in the wide path, returning whether it worked. An options builder takes a wide path. I prefer this to keeping a per-file helper and only deduplicating the path conversion, because the open-and-check step is the part most likely to be copied wrong.

`LoadWorkload` still needs a UTF-8 path afterwards, presumably for labels or messages. So I'll rebuild it with `WideToUtf8` from the filled path. That means `real_module.h` has to provide or re-export that conversion now that this file no longer includes `input/utf8_text.h`, and I need to check that. The failure path must still leave the workload empty, so that `Ready` skips the benchmarks when no module is configured. A quick check is that the benchmarks still skip cleanly with no path set and produce the same addresses when one is set.